Nothing starts the software update check once the main window is up, so users of the editions that run update checks are never offered a newer installer. The check should run once, after the window has first shown and its splash has gone. It must not freeze the window while the version service answers, and it must not hold up closing.

Today CheckSoftwareUpdate takes no argument and queries the version service itself through loggedVersionQuery, on the calling thread. In this file nothing calls it from the window's startup. The first paint logs that the main window is shown, shows the splash and starts page building. I want the check to follow the splash, so I schedule StartSoftwareUpdateCheck with a single-shot timer of splashMs_, clamped at 0. That start asks the service on its own thread and queues the answer back to the window. Running the blocking query from the timer callback would freeze the window for up to UpdateRequestTimeoutMs, so I don't do that.

The thread has to end before the window's members go away. So EndSoftwareUpdateCheck runs in both FormClose and the destructor, next to EndFirmwareVersionCheck. It cancels the request and joins the thread, and any answer that arrives after that is dropped. Tests should pin down four things: the check runs once after the window is shown; edition 1 asks nothing; a start without a version host asks nothing; and OK opens the installer address.